The `kes` command-line tool is declared inside the numeric library's namespace, and its header also carries `describe_tokens`, which is really a way of reading compiled pictures. The tool should stand apart from the picture engine it shows, and the token description should belong to the engine.

Today this header puts the exit statuses and `run_kes_tool` in `kes::numeric`. The tool's source file defines `describe_tokens` together with a private `token_name` switch that maps token codes to the words lit, grp, dig and so on. So a part of the engine's API lives in the tool. I am moving the header's declarations into `kes::tools`. `describe_tokens` goes to the picture engine header beside the other picture functions, with its comment unchanged, and that header gains `<string>`. The tool source then brings in `kes::numeric` with a using-directive instead of qualifying every engine name. Callers of `run_kes_tool` and the exit constants, probably the main program and the tests, need the new namespace and include path, so I still have to check them.

While in `compile_argument`, I also close a gap. An argument containing a zero byte skips `compile_picture`, so `desc` keeps whatever it already held, and the width check may pass on old contents. Clearing `desc` in that case makes the whole argument invalid. A test should pass a picture with an embedded zero byte and expect the "invalid picture" message and `kToolFailed`. Another test should confirm that `describe_tokens` still gives the same text when called from its new home.